The benchmarks need baselines of exactly which SQL reaches the server. Today nothing reports the executed statements, their bound values, or transaction commits and rollbacks. I want an optional hook that observes all of this per connection. When no hook is set, behaviour and cost should stay essentially unchanged.

Right now Command::execute loops over the rows, calling bind and then m_statement->execute for each one. Command::open binds row 0 and executes. Database::commit, commitRetaining, rollback and rollbackRetaining just forward to connection(). None of these points gives an outside observer anything. Wrapping the driver would miss the parsed native SQL and the per-row values. A global std::function settable by the benchmarks is the least invasive option, and when it is empty each site pays only one null check. I'll declare it in the Command header so Database can include it, and put the reporting in a private const Command::record(row, readsRows).

The recorder has to see the SQL as it is sent, so m_parsed.nativeSql, not the original text. It also needs one call per array row, placed after bind and before execute so that a failing row is still recorded. Values are taken from m_bound, capped at paramCount. A param with no array value at that row falls back to value(). Open reports readsRows true and execute reports false. Transaction calls report their keyword with no values and go to the recorder before the actual commit or rollback. Tests should check the row count and values for array execution, the readsRows flag, the transaction strings, and that nothing is reported once the recorder is unset.